When a screen streams a long list in blocks, it lets the user act between blocks. If that action asks the same connection for another list, the second request tries to use the streaming session while the first result is still being read. This can break either read. A list requested in the middle of another's stream should come back complete. The first stream should then carry on to its last row, and the session should be free for later streams.

Today `SqlQuery::fetchStreamed` first checks the driver: only a "QM…" driver goes down the streaming path. It has no idea that another result on the same `DbConnection` is still partly read. The streaming session handles one result at a time. So a second fetch started from the first one's per-block callback would either fail or interfere with the first result. Text parameters now stream as well, which makes this case more likely.

My plan is to keep a flag on the connection that says a streamed read is in progress. I set it through a small guard object placed once the statement is running, and the guard clears it on any exit, including a throw. If the flag is set, `fetchStreamed` returns false, and the caller falls back to reading through Qt on the connection's own session. That gives the nested list a full, unstreamed read. I prefer this to queueing the nested request or opening another session, because the fallback already exists and needs no new plumbing. The guard holds a `QPointer`, so a connection destroyed during the read is not touched afterwards.

The test should stream 5000 rows in blocks of 1000. At 2000 rows it runs two nested lists on the same connection, expecting 1111 rows each. Then it checks that the outer fetch still streamed all 5000 rows with the last value intact. Finally it runs a further query that must stream again, which proves the flag was cleared.